The log10 comparison test against MPFR is meant to feed random 64-bit significands, but where `unsigned long` is 32 bits, as on Windows, they are silently cut to 32 bits. The 53- and 64-bit cases then never get the values they claim to cover. The random values should keep all 64 bits on every platform. The test, which is slow, should also take noticeably less time.

Today each random case calls `mpfr_set_ui(v.get(), rng() | 1, ...)`. That call takes an `unsigned long`, so with 32-bit longs the upper half of the generator's output is dropped. The comment about errors of 53 and 64 bits is then untrue there, and the 53-bit precision gets only 32-bit significands. I want to keep the MPFR-only route and not use a 64-bit MPFR setter, since those may depend on optional headers. So I'll hold `rng() | 1` in a `std::uint64_t` and build the value from two 32-bit halves. I set the high half with `mpfr_set_ui_2exp` at exponent 32, add the low half with `mpfr_add_ui`, then scale by the random power of two as before. I probably need `<cstdint>` here, as another test file needs it, so that should get a look. The `| 1` still keeps the low bit set. At precision 17 both steps round, which is fine because the test only needs some value at that precision.

The second part is runtime. I'll cut the random loop from 20000 to 8000 per precision. The 16-bit sweep drops to exponents -65600, -200, -4 and 40. That still spans far below any double, near one, and above. After trimming I need to confirm that `EXPECT_GT(fast, all * 99 / 100)` still holds. Sibling tests probably get the same portability casts and similar trimming.